The test fixture builds its FrameShape with a brace initializer that the formatter has wrapped into an awkward two-line column layout, with the padded dimensions computed inline. It is hard to read which argument is which. The setup should read clearly, with no change to behaviour.

In the fixture's setup, after the GL context is created (or the test is skipped), the code builds a FrameShape from width, height, inputWidth, inputHeight, the padded sizes inputWidth + inputPadding and inputHeight + inputPadding, and targetFormat. It then passes that shape to frame.Create with a solid input picture and the padding colour. The aggregate is long enough that the formatter lays its arguments out as an odd block. The two padding sums sit in the middle of it, so the meaning of each position is easy to lose.

I am pulling the padded width and height into named const locals, paddedWidth and paddedHeight. That makes the initializer fit on one line and states intent. I am also making the shape const, since nothing changes it after construction. The argument order and values stay exactly the same, so Create receives an identical shape. No other code needs to change, and the existing tests on padding colour already cover this.